When the prototype generator fails partway through a run, because the model errors, the device runs out of memory or an objective raises, a logger that the generator created for itself is left open. Any W&B run or file output it started stays live and unfinished, and it can collide with the next run. Separately, logits that become NaN or infinite are logged silently, and the run carries on producing meaningless records. A failed run should close the logger it opened itself, but never one the caller passed in. Non-finite logits should stop the run with a clear error.

Today `generator` does everything in one body. It checks the arguments with `check_run` and the batch-size comparison against `target_mask` rows. Then it either builds a `Logger` from the caller's values or calls `update` on the one passed in, and then runs the whole optimisation inside the device scope. It finally returns images, logits and the logger. Nothing guards the stretch between creating the logger and returning. Any exception from the model, the objectives or the framework propagates with a freshly made logger still holding whatever it opened. With W&B, each logger now starts its own run, so a leaked logger means a live run that nobody finishes.

The argument checks already run before a logger exists, and that ordering is right, so I keep it. What I want is a boundary right after the logger is settled. The simplest clean way is to move everything from the device setup to the final host copies into an anonymous-namespace `optimise` function. It takes the logger, `batch` and `classes` as parameters and returns just the images and logits. `generator` then keeps validation and logger setup, calls `optimise` inside `closing_on_failure(logger, made_here, ...)`, and assembles the same three-element tuple as before. I could wrap the existing body in a try/catch inline instead, but the body is long. A shared helper also lets the hierarchical perturbation path use exactly the same rule, and it gets the same treatment, so the two producers stay consistent. Both pull the helper from a common header.

Ownership is the subtle part. I record `made_here` as `logger.is_none()` before replacing it. Only a logger the generator constructed may be closed on failure. A logger the caller passed in belongs to them: they may reuse it, inspect it, or finish it themselves, and closing it from under them would be wrong. The `update` call on a caller's logger stays outside the guarded region, as does the `Logger` constructor. If construction itself fails there is nothing of ours to close. The guarded region starts only once we hold a logger.

For non-finite logits, I add a `FiniteLogits` checker local to `optimise` and call `finite.check(logits, s.i)` in both places where logits are already copied to host for logging: the verbose log and the `step_log` branch. Checking there costs no extra device-to-host transfer. It also means a NaN is caught before it reaches the logger, and the error can name the step. The trade-off is that a NaN arising in a step that is not logged is only noticed at the next logged step. That seems acceptable, because the records themselves are what would otherwise be corrupted. Since the check raises inside the guarded region, a NaN failure also closes a logger made here, which is the behaviour I want.

Edge cases worth keeping in mind: an empty batch still goes through the row-count comparison unchanged. A failure on the very first step must still close the logger. On success, the tuple contents and order must be identical to before, with the logger returned open for the caller. The caches are still released at the end of `optimise` only on the normal path, as before.

Tests should pin down several things. A failing model or objective with no logger passed leaves that logger closed or finished, and the original exception still reaches the caller. The same failure with a caller-supplied logger leaves that logger untouched. Logits that go NaN or infinite at a logged step raise, and the error mentions the step. A normal run still returns images, logits and the logger exactly as it did.